The record-reading fuzz target no longer fits the sheet model. The sheet has been split into a shared mesh, per-record values and derived data, with reading and the mean and per-node/per-element calculations moved out of the sheet class. The harness still builds and queries the sheet the old way. It needs to be brought in line so it keeps exercising the same things. It should read a record from arbitrary bytes, walk every statistic, node, element and symmetry plane, and then repeat the step every record takes: re-read the same file and take on its values. It must still trap if the same bytes read differently the second time.

Today the harness builds a CSheetProfile straight from the file with ReadOptions (derive on, unopenable not critical) and stops if ReadFailed. It then passes the mutable sheet to Exercise. Exercise calls member functions on the sheet for everything: the means, ClampedStatistics, ThicknessRange, per-node normals and averages, contact flags, marks, clamping, elements, layer values, neighbours and symmetry planes. For the second pass it constructs another CSheetProfile with {false, false} and traps if that read fails or HasSameMesh is false. Then it calls TakeRecordValues and runs Exercise again.

None of that matches the model any more. Reading now goes through free functions. The whole read returns a null unique_ptr on failure. A record can also be read as raw CRecordData, which carries an error, and then prepared against an existing shared mesh. The calculations are free functions taking the sheet. Mesh-only facts such as node marks, reference coordinates, neighbours, symmetry planes and reference areas sit on the CSheetMesh. Record facts such as contact flags, clamping, pressure, layer values and element stress sit on CRecordValues. Current areas are in the derived block. So Exercise can take the sheet as const and pull the mesh and values out once at the top.

For the second read I could simply read the whole sheet again and compare meshes, which is closest to what the code does now. That would skip the path a real record step takes, though. A record step reads just the record data, prepares it on the mesh the first sheet already shares, and swaps the values in. That path is the one worth fuzzing. So I read with ReadRecordFile and trap on any error. I prepare with PrepareRecord on sheet->SharedMesh() and trap if it gives back null, then swap with SwapRecordValues. The explicit same-mesh check goes away, because preparing on the shared mesh is now the test that the meshes agree. The first read keeps the progress sink and the second passes nullptr, as before.

A few details need care. ThicknessRange is no longer reached through the sheet, so I sum the clamped result's thicknessMinimum instead. That is probably a comparable quantity, but the point is only to touch it. The element loop is easier with a size_t index, because ElementStretches, values.elements, currentAreas and ReferenceArea all take one. ElementNeighbours still takes an int and needs a cast back. Nodes stay 1-based up to NodeCount inclusive. An empty element list just skips the loop. I am also adding the reference area to the sum so the mesh's per-element data gets read as well.

Includes need the two new model headers. I should check that unique_ptr and std::move are covered by what is already included, and add the standard headers if not. I should also check whether the fuzz build has any other target that used the old read options.

To verify, the target has to build and run over the existing corpus without hitting either trap on records that read the first time. The second Exercise after the swap should also run cleanly, which shows the swapped-in values line up with the shared mesh's node and element counts. Any trap means the same bytes produced different results on the prepare path, and that is exactly what this harness is there to catch.